The end-to-end page remote can only run a command and then wait for its report. A command that ends the program, such as starting an update that restarts it, never reports back, so the test hangs until timeout. Tests need to fire such commands without waiting.

Right now PageRemote::call does everything in one go. It takes the next number from next_, pushes a step carrying that number, the command and the args onto the steps_ queue under its mutex, and notifies changed. Then it blocks in site_.wait_report until a report whose "remote" equals that number arrives, or until the timeout. The updated installer test needs the page to start an update that ends the running program, and that command gives no answer. Calling call for it would only burn the full timeout and return nothing.

I'll move the queueing half into a public send that returns the number, and have call use it before waiting. That keeps a single place that numbers and enqueues steps. It is better than giving call a zero or optional timeout, because the caller gets the number back and can still look for a late report if one comes. next_ is bumped before the lock is taken, as it is today. The test should check that a command sent this way runs in the page without the caller blocking.